A request to the amplifier can take a late answer as its own when that answer was really owed to an earlier request, asked before a preset or settings document changed things, or to a different request whose answer looks the same. The stale data is then read as current. A request whose own answer cannot be told apart from such answers should be sent only once those answers are in or are no longer expected.

PendingAnswers already tracks what has been asked, when each answer is expected, and a generation that moves on when something is sent that may change the answers. IsAnsweredBy matches an answer only by answer command and frame. So if an earlier answer arrives while a new request waits, it is taken as the new one's. One case is already handled: the same request asked again in the same generation can take the late answer, because that answer is its own. I'll add a check on Request, SharesAnswersWith: the answer commands are equal and the frames are equal or either frame is negative. I'll also add OtherAnswerExpectedUntil. It first forgets lost answers, then returns the expected-until time of the last asked entry that shares answers and either belongs to an older generation or is a different request. It returns nothing otherwise. Returning a time rather than a yes/no lets the caller sleep until then.

BaseCom gets AwaitOtherAnswers, which polls in steps capped by the poll interval and runs before Await. Its header comments need to say this. Tests should pin down these cases. The same request asked again waits for nothing. After a change, the wait lasts until the earlier answer arrives or until its expected time passes. The wait also applies to a different request that shares the answer command.